Every main-window test class carries the same temporary directory, simulated clock, recording messages and environment, and each one wires them up by hand in its init. The copies have already drifted: some clear env.notices and some do not. The tests should share one setup so they all start from the same state.

Right now TestLanguageWindow, like TestCommands, TestMain, TestMenus, TestGuide, TestReadout, TestPrintCommands and TestPseudoLanguage, declares its own QTemporaryDir dir, a TSimClock set to 2026-03-10 14:00:30 with step 1000, TRecordingMessages messages and TEnv env. Its init then sets dataDir, clock and messages, nulls env.notices and clears messages. The readout, guide, pseudo-language and print tests never null notices, so the same setup is not quite the same across files. I'll move the members into a shared base, TMainWindowTest, in support/Cmainwindowtest.h, with a ResetEnv() that does the wiring. Keeping the names dir, clock, messages and env means the test bodies don't change.

Each test keeps its own extra steps around ResetEnv. Here that is removing the ini file. Elsewhere it is checking dir.isValid(), making bin, setting messages.answer, or calling from initTestCase. Since TestPseudoLanguage sets messages.answer only after ResetEnv, ResetEnv must not reset it afterwards. I still need to check whether ResetEnv clears notices and whether Clear touches answer. The existing tests must pass unchanged.